Two test fixtures each carry their own copy of the same bounded fixed-point computation over a grammar's rules. One enumerates a transformed parser's translations, limited by terminal and action counts. The other enumerates a grammar's language up to a maximum length. The copies have already drifted apart, so a fix to one can miss the other. There should be one shared implementation, with each fixture supplying only its own limit.

Today `TransformedParser::Translations` builds a map from each nonterminal to a set of strings. It iterates until nothing changes, extending each alternative symbol by symbol and keeping only the strings its `fits` lambda accepts. `Language` in the transform fixture does the same with a length check written inline. It also stops working on an alternative once the current set becomes empty, and `Translations` lacks that early exit. Apart from the filter and that early exit the two loops are the same, and both return the start symbol's set only when `First >= 1`. I'll lift the loop into a shared template, `DerivedStrings`, placed next to `GrammarRules`. It takes the rules, the start symbol and a predicate. That way `Translations` passes its action/terminal counter and `Language` passes `s.size() <= maxLength`.

A template parameter rather than `std::function` keeps the lambdas inline and costs nothing. The shared version keeps the early break, which only skips work on alternatives that can no longer produce anything. The result stays exact only when every part of a kept string would also pass the predicate. Both current filters are monotone that way, so the shared comment should state this condition instead of each caller restating it. Existing tests that compare these sets should keep passing unchanged. That is the check: for a fixed grammar, both helpers should return the same sets before and after.